The simulator numbers keypad keys 0–15 internally, so buttons, logs and the terminal grid show keyboard shortcut letters or hex indices. These do not match the module's documented key numbers 1–16. Keys should be addressed and shown by their 1–16 numbers everywhere, so what users see lines up with the hardware.

ModuleModel::setKey and ModuleModel::key accept keys from 0 to kKeypadKeys - 1 and index m_keys directly. Callers loop from 0 the same way. Bit placement lives in a private kKeyBit table inside the reply encoder, which numbers keys down each column in row order 0, 2, 3, 1. I want one shared keypad mapping from key number (1–16) to row, column, name and wire bit. The model then takes 1-based numbers at its boundary and converts to the array index with key - 1. That is better than keeping 0-based keys and adding +1 only when displaying, because the conversion would end up scattered across the panel, the terminal view, the logs and the window.

The bounds become key < 1 || key > kKeypadKeys, so 0 is now rejected and 16 is accepted. Every caller has to switch at the same time, otherwise 0-based loops drop key 0 and miss the last key: Simulator::setKey and releaseKeys, ModuleWindow's m_heldFromKeyboard, the panel, and portLines. The keymap's ToggleKey index probably needs to yield 1–16 as well, and I still need to check it. The encoder round-trip test has to map key numbers to the decoder's indicator positions, and it should pin one key to a fixed wire bit, for example key 9 encoding as FC0400.